The abbreviation expansion changes the contents of string literals when a literal does not begin its own token. In values('a  b', 'c  d'), name='a  w  s' or a=('x  ,  y'), the blanks inside the quotes get collapsed and short words such as w or s get expanded. The statement that is sent is then not the one that was typed. Quoted text should reach the server byte for byte, including q'[...]' literals that span lines. An apostrophe inside a comment must still not affect the lines below it.

ScanToken walks forward from pos to the end of a token. Inside the token it already treats a double-quoted identifier as opaque: it jumps from the opening " to just past the closing one. A single quote gets no such treatment and is stepped over one character at a time. Whatever handles a literal at the start of a token probably lives elsewhere. A literal that follows a bracket, an operator or a word like values is therefore split at its inner blanks, and each piece is then open to blank collapsing and expansion. The existing case that expects q'[it's, b]' to become q'[it's,b]' records this bug, so its expected output has to change to the unmodified text.

I'll add a branch next to the double-quote one that asks a helper where the literal ends. Reusing the simple search for the next quote would break on q'[it's, b]', so the helper recognises the q/Q prefix. It does so only when the q starts the token or follows a character that is not a letter, digit or underscore, which keeps an identifier ending in q from counting as a prefix. For a q-literal it maps [ { ( < to their closing brackets and uses any other character as its own closer. It then searches for that closer followed by a quote, across lines. A plain literal counts as closed only if its quote falls before the next newline. An unclosed quote is treated as an ordinary character, so a stray apostrophe such as "don't" in a comment cannot swallow the rest of the statement.

The tests should cover these cases: literals after values(, after = and after ||, inside parentheses, and with multiple spaces inside them. They should also cover a q-literal with an embedded apostrophe, a Q'{...}' literal, a q'<...>' literal spanning CRLF lines, and a comment containing don't followed by a line that still expands.